Writing a show to diskette trusts the drive. If it reports success, the write counts as done, even when the medium never took a sector. Reading a show disk has the opposite problem. When one section fails partway, through a bad sector, an unreadable cue record or an image that ends early, the sections read before it are already in the editor. The user is left with a half-diskette, half-original show. A write should only succeed once the medium really holds what was written. A failed read should leave the open show, its image and its flags exactly as they were.

Today WriteShowDisk writes the directory and each section's transfers, flushes, and believes the backend. If a sector silently fails to reach the medium, nothing notices, because any later plain read is served from the system's cache. ReadShowDisk unpacks each section into the editor state as soon as it is read. The old tests pinned that behaviour: after a bad sector at 1000, patches, macros, effects and subs already matched the diskette, while the cue list was empty and Quorvel was reset to default; after a cue with type word 5 at sector 901, patches matched and the cue list was empty. That is exactly the mixed state I want to get rid of.

For writing, every transfer, the directory included, should be read back straight after it is written and compared byte for byte. The read-back has to bypass the cache, so it should go through the backend's read-back open and not a plain open. The fake backend now models this. A normal read returns the last write, a read-back returns the medium, and lostWrites marks sectors the medium drops while the drive still says done. Reading everything back once at the end would be simpler, but it couldn't name the failing section and would keep writing past a lost sector. So each read-back happens immediately after its own write, and the first mismatch or failed read-back stops the write. The status panel is then left showing the section being written, and no transfer after the failing one is attempted. The directory has no status text, so losing the directory sector leaves the status list empty. The padding after the last cue, around sector 2091, is part of the cue transfer and must be compared too. Failures stay silent in the UI, with no message box, because the main window reports "Error Writing to Show Disk!" itself.

For reading, the fix is probably to read and unpack every selected section into staging copies of the show and the image buffers. Those are committed to the state only once all of them succeed. Restoring a snapshot on failure is the alternative, but staging avoids ever exposing a partial show. The commit is also where the globals change. If the directory lacks Macro and the user answers Yes, the Macro presence flag is cleared only on success. On a later failure the flags stay as they were, and the Macro sectors are still never touched.

Edge cases I need to cover: failures in every section, including Quorvel setup and both position buffers B1 and B2, plus an unpack error and an image that shrinks at the Cue read. The diskette buffers b1 and b2 and the file image must survive a failed read unchanged. So must fileName, notes, showChanged, loadedFromFile, loadedFromDiskette and newShow.

A successful read with Macro skipped should produce the filled show with default profile names. The macros should be the ones the user already had, and the macro image should keep its prior bytes. The file name and showChanged should carry over. The presence flags should come out as 1,1,0,1,1,1,1.

The tests should compare the write and read-back session ranges and check that each write session is immediately followed by a read-back session. They should run a table of lost-write and failing-read-back sectors per section, checking the final status and that the last write covers the bad sector. For reads, they should use a snapshot of everything a read may touch, built from a show opened from file with non-default data, and assert it is unchanged across a table of failures. The header comment on WriteShowDisk should also describe the read-back.